Most pages in the menu tree are still bare placeholders: a title and a type, but no rows, no data rows and no populate or exit behaviour. The real definitions of the cell, device and system pages belong in their own source files, and the tree should use them. Today the tree is built during static initialisation, which cannot rely on objects from other source files being ready. The tree should instead be built once, before its first use, so that every page in the menu is fully working and no part of the tree is read before it exists.

Right now the tree is built by an immediately invoked lambda stored in `treeBuilt`, in an anonymous namespace, during static initialisation. `miscColourPage` and `RemoteDisplayMenu` are also global initialisers in the same file. Nearly every entry is made with `page({ title })` or `page({ title, type })`. That gives a page of the given type, `EditPage` by default, with `EmptyEntry` rows, no-op callbacks and the `zero` index. The header comment says the rows come with the pages, but in this file they do not. `RemoteDisplayMenu` has only a "Loading..." submenu and no populate callback.

The page definitions are meant to live in their own translation units, split into cell, device and system groups. Each group will probably own its row lists and callbacks as globals or statics. If this file keeps building the tree from a static initialiser that calls into those units, the order of initialisation across files is unspecified. The tree could then capture rows that are not yet constructed. So I am dropping the static initialiser and adding an explicit `MenuInterface::buildTree()`. It sets a function-local `built` flag on the first call and returns early on later calls. The list globals and `miscColourPage` stay as plain empty pointers until it runs. I could have kept the lambda and hoped the other units had no dynamic state. That is fragile, and any later row list that needs construction would break it without warning.

The page builder also has to be shared, because the page files construct their own pages. `PageFields` moves to the header and `page` becomes the public `makePage`. In the header the pointer defaults for `items`, `data` and `index` become `nullptr`. `makePage` then maps null back to `EmptyEntry`, `EmptyDataEntry` and `zero`. The behaviour for callers that leave these fields out stays the same, and the header's defaults no longer take the address of another global. `colourPage` moves to `DevicePages` and now presumably brings its own populate callback. So the night border page cannot simply replace that callback. I wrap it: set `nightmode` first, then call the captured colour populate, so it reads the night colour. The exit callback still clears `nightmode` and resets `dropdownOveride`. `RemoteDisplayMenu` gains `SystemPages::populateRemoteDisplays`.

Anything that reads the globals has to build the tree first. `MenuHandler`'s constructor calls `buildTree()` at the start of its body, before it configures and connects its data timer. `ScopedMenuPage` needs care. Its `list` argument may be a reference to one of these globals, and it is still null until the build. Copying it in the member initialiser would capture a null pointer. So the constructor builds first and assigns `m_list` afterwards, since the reference now sees the filled pointer. `addExamplePage` prepends to `displayMenu` and also builds first. Any other code that touches `mainMenu`, `cellEdit`, `RemoteDisplayMenu` or `miscColourPage` before a `MenuHandler` exists still needs a look. `placeMiscColourPage` runs only inside populate callbacks, so it always runs after the build.

`RemoteDisplayMenu` remains a global outside `MenuInterface` and is declared extern in the header, so the assignment inside `buildTree` reaches it. The build order still follows children before parents. `RemoteDisplayMenu` and `miscColourPage` are now created first, inside the build, so `systemMenu`'s submenu entry refers to a filled list. The flag makes repeat calls harmless and stops items being duplicated when several handlers or test helpers call it.

Tests should check several things. Calling `buildTree()` twice leaves each list with the same number of items. All the `MenuInterface` lists and `RemoteDisplayMenu` are non-null after a `MenuHandler` is constructed. A `ScopedMenuPage` on `displayMenu` works with no handler created beforehand. The night border page's populate sets `nightmode` before the colour populate runs, and its exit clears it. `makePage` with the fields left at their defaults yields `EmptyEntry`, `EmptyDataEntry` and `zero`.